In the all-files downloader section, the link field's placeholder hint gets cut off with an ellipsis when the card is narrow, so users can't read the instructions. The full hint should stay readable at any card width by wrapping onto more lines.

Today `m_field` in `AllFilesDownloaderSection` is a plain `QLineEdit`. It sits in a row after the link icon with stretch 1 and a minimum height of 40. When the card narrows, the field's placeholder text gets elided, because QLineEdit draws its hint on one line and cuts it off. The hint is the only guidance for this field, so losing its end makes it useless in tight layouts. I want the hint to wrap rather than end in an ellipsis. I don't want to shorten the text, since the full wording carries the meaning in every locale.

I'll swap in the shared `WrappingHintLineEdit` from the shared views folder, which draws the hint across several lines. It is a drop-in replacement, so the object name "linkField", the minimum height, the row stretch and all the code that reads or connects to `m_field` should keep working. I still need to check whether the member's declared type in the header has to change. A comment at the construction site will say why the plain line edit was replaced.

A test should make the card narrow and check that the hint is shown in full, not with an ellipsis. It should also check that typed text still behaves like a normal single-line edit.